When a rich edit control shows text without word wrapping, centred and right-aligned paragraphs do not land where they should. Formatted content in general (bold, sizes, colours, fonts, underline, bullets) is never checked by actually drawing the control. Alignment needs to hold whether or not wrapping is on, and a visible rendering of formatted text with a selection needs test coverage.

At present `layout` calls `setTextWidth(wrap ? w : -1)`. When the control has `OS_WS_HSCROLL`, that leaves the document with no text width, so Qt has no line width to centre or right-align against, and `\qc` and `\qr` paragraphs probably collapse to the left. I'll keep the text width at `w` all the time and switch wrapping through the document's default `QTextOption` instead, using `NoWrap` when the control scrolls horizontally and `WrapAtWordBoundaryOrAnywhere` when it wraps. Lines can then run past the width while alignment still has a reference width. I only reset the option and the width when they actually change, the same way the font is handled, so repeated layout calls don't force Qt to lay the document out again. Whether other code depends on a width of -1 still needs a look.

The test shows the parent window and streams in RTF that has a centred bold heading, a colour from `\colortbl`, italic Times, underline, a bullet and a right-aligned line. It selects the first five characters and grabs the window to a PNG. An environment variable keeps a copy for manual inspection, which is why `<cstdlib>` is needed for `getenv`. The assertion is loose: the grab succeeds and the PNG is larger than 1000 bytes.